The full-format indexed addressing code is not laid out the way our formatter wants it. The cost table's columns are spaced unevenly, the closing namespace comment uses two spaces before the slashes, and the index-suppress branch crams both arms onto single lines. Please bring this file in line with the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting job. The full_cost table holds 64 entries in four rows of sixteen. Its columns are padded unevenly today, so the single-digit values in the first three rows don't line up under the two-digit ones in the last row. The trailing "//" markers on those first three rows keep the formatter from reflowing them, and they should stay. I'm re-padding the columns so each aligns with the widest value in it, keeping the markers. The namespace closer becomes "} // namespace" with one space, and in m68k_ea_indexed_full the `if (ext & 0x40) xi = 0; else xi <<= (ext >> 9) & 3;` pair gets split so each arm sits on its own indented line. That is probably what the formatter does to an if/else when short single-line ifs are allowed only without an else. I leave the one-line `if (ext & 0x80) base = 0;` and the early return alone, since they have no else.

The risk is changing a value while re-spacing the table. I'll compare the numbers row by row: 0s in row one, the 0/5/7/7 pattern in row two, 2 then 7/9/9 in row three, and 6 then 11/13/13 in row four. The existing tests for the extended addressing modes should pass unchanged. Running the formatter afterwards should leave the file as it is.